The help topics are only available in Russian. When the program runs in English, the help still shows Russian text. Help should load each topic in the running language. English topics need the same worked examples and numbers, so English-speaking users can read the help.

Today topicSource(context) always opens ":/help/<context>.html" from the resources, so it has no notion of language. Those files are the Russian originals. I want to keep them at their present paths and put every other language in a subfolder named by language::code. So topicSource gains an overload that takes a language::Language. It picks the flat path for Russian and ":/help/<code>/<context>.html" otherwise. The old one-argument form forwards with language::current(). Existing callers keep working and now follow the running language. A missing file still gives an empty string, as before.

I considered one file per topic with both languages inside it, but separate files keep the markup untouched. The header also needs to include i18n/language.h. Tests should check that every English topic is non-empty, has no Cyrillic and no leftover placeholders, and keeps the example's numbers. They should also check that it differs from the Russian source.